Several benchmark programs each build the same fake classroom PC by hand. That PC has a program folder holding a copy of corvalen-cli and a Halvik data folder, a Varnoa installation with the board uno, and a GBK-encoded config.ini that names Varnoa and the library server. The copies can drift apart whenever the layout or the settings format changes. One shared way to lay out such a PC is wanted, so every benchmark sets up an identical machine.

Today this benchmark's main creates the whole PC itself under the temporary dir. It makes program/Halvik/ku/Wenjian, copies CORVALEN_CLI to program/corvalen-cli, writes varnoa/Varnoa.exe and sw-config.json, and creates the uno ThirdParty folder. Only after the http.server is started and base is known does it write config.ini with banben, varnoa and kuDizhi. The forty-PC benchmark and the trash/sync benchmark repeat the same paths and the same ini text, so each copy is a chance for them to disagree.

I'll put the layout in the shared bench header as a Pc struct with a layOutPc(root, cliBinary, kuDizhi) helper. It returns every path a caller needs: root, program, cli, varnoa, board and thirdParty. The helper has to run after base exists, so here the layout moves below the server startup. That is harmless because the server only serves files and does not care about them. The later code already uses program, cli and thirdParty, so I bind those as const references to the struct's fields and leave the rest of main alone. The header now needs TextCodec.h for gbk::encode.

The sync benchmark kept its own Pc with a home member. home is a test-specific trash folder, so I keep it out of the shared struct and derive it from root in a small homeOf helper. That benchmark also passes a dead port as kuDizhi, since there the kit is the only source. A check worth keeping is that each benchmark still finds corvalen-cli at program/corvalen-cli and the board at varnoa/…/uno, which should show as unchanged exit codes and output.